Qt programs launched inside the test X session have no session bus of their own. With nothing to connect to, libdbus starts one by forking. When the program under test is built with AddressSanitizer, that forked child can hang, and the run stalls. Programs in the session should find a desktop-like session bus already running. Anything they start must not outlive the session.

Right now XSession starts Xvfb, confirms XTEST, and launches openbox. clientEnvironment then hands clients DISPLAY, HOME and XDG_CONFIG_HOME, with WAYLAND_DISPLAY unset, but no DBUS_SESSION_BUS_ADDRESS. So a Qt client's libdbus autolaunches a bus by forking. In an AddressSanitizer build, the child can inherit a sanitizer lock that another thread held at the moment of the fork, and it blocks forever. The fix is to give clients a bus, the way a real desktop does, rather than trying to suppress autolaunch in each client. I'll start dbus-daemon with --session --nofork on a unix socket under workDirectory_, logging to a file beside it. I'll remember its address in busAddress_ and pass it through clientEnvironment. Before openbox starts, I'll poll for up to 10s for the socket file to exist and throw if it never appears. The header needs bus_ and busAddress_. The destructor stops bus_ after the window manager and before xvfb_.

A bus alone does not fully cover it. A client that is already hung in a fork, or a helper it spawned, can outlive ChildProcess::stop, which only reaps the direct child. So in spawn the child calls setpgid(0, 0) to lead its own process group, and stop then sends SIGKILL to the whole group. Whether anything that relied on children sharing the caller's group still works needs a look. A test should check that a client sees DBUS_SESSION_BUS_ADDRESS pointing at a live socket. It should also check that a grandchild forked by a stopped ChildProcess is gone afterwards.